Output files from a batch conversion do not record which ellipsoid, central meridians or zones, or projection series produced them. This makes it hard to tell later how a file was made. Users want an optional `--header` first line that records these settings. When such a file is read back as input, that line should be passed over quietly.

Today ParseArguments handles switches such as `--exact` and `--names` by setting fields in `o->settings`, and PrintHelp lists each switch. Nothing records the settings in the output. The batch code is gaining a `header` field in BatchSettings and a BatchHeader function that builds the "# GeoReckon FUNCTION: ..." line. What this file needs is a `--header` switch that sets `o->settings.header`, placed beside `--exact` and following the same pattern, plus a help entry. The entry should say that OUT begins with the line, what the line names, and that a matching first line of IN is skipped without being listed. I keep it opt-in, not always on, so existing outputs stay byte-identical for anything that parses them.

On the input side, the header only counts as one when it is the first line. The same text later in the file is still reported like any other unusable line. Separator detection must also ignore the header, because otherwise its semicolons and commas would sway the vote. The tests should pin these points down: the header text for gauss-forward, zone-change and blh2xyz, a read-back that counts the header as skipped but lists nothing, and a header on line 3 that is still listed.